The test for an ssh exchange that never finishes currently waits out the full 20-second limit before it reports "SSH authentication timed out", which makes the suite slow. The timeout outcome should still be tested, but without that wait, and the real default limit should stay as it is.

Right now fetch_one_time_credential passes a fixed kSshTimeLimit of 20 seconds, defined in an anonymous namespace in the implementation, to ChildProcess::collect. The FakeSshTest case that uses the "hang" fake ssh can only see the timeout message after that whole limit has run out. I want the limit to be something a caller can pass in. So I move kSshTimeLimit into the header with a doc comment and add a limit parameter to fetch_one_time_credential that defaults to that constant. Existing callers keep the same behaviour. I prefer this to an environment override or a test-only hook because a parameter keeps the function's contract explicit.

The test then passes a limit of zero milliseconds. The exchange is already over before the hanging child can answer, so the test pins down only the mapping to "SSH authentication timed out". Whether the waiting itself is done correctly belongs to the tests for the process layer, and I note that in a comment. I rename the test to describe the case more exactly, and it needs <chrono>.